On the embedded SQLite database, the title lookup that a return import runs for every line reads the account's return rules three times per title: once each for the history code, the write-off type and the wallet. Each read re-sorts the candidate rules to find the right one. The lookup should find the rule once per title, with a clear precedence: the account's rule for the bank wallet given, otherwise its rule for any wallet. All three values must come from that one rule. Oracle results and the query's columns must stay exactly as they are.

Today kQryLocalizaTitulo is built twice from the QV_COLUNAS_TITULO macro. For Oracle, each of the three rule columns is a scalar subquery over the pipelined function PPL_CONTA_CORRENTE_RETORNO. For SQLite, QV_REGRA_SQLITE(COLUNA) expands to a scalar subquery on ZORFA_FIN.REGRA_CONTA_RETORNO. It filters by :SEQUENCIAL_CONTA_ORIGINAL, accepts rows whose CARTEIRA_BANCO is null or equal to :CARTEIRA_BANCO, and orders by CARTEIRA_BANCO DESC with LIMIT 1. That works because SQLite sorts NULLs first in ascending order, so they come last when descending and the wallet-specific rule wins. But the rule table is searched and sorted three times for a single row, on a query the import runs once per line. The precedence also depends on a NULL-ordering detail that nobody reading the SQL would notice.

I want the SQLite side to pick the rule once, as a row, and then read its three columns from it. The cleanest form is a LEFT JOIN to REGRA_CONTA_RETORNO R whose ON condition matches R.ROWID against a COALESCE of two lookups. The first finds the rowid of the rule with the exact wallet and the account. The second finds the rowid of the account's rule whose CARTEIRA_BANCO IS NULL. This states the precedence outright. The LEFT JOIN keeps the title row when no rule exists, and R.* is then null, so the surrounding COALESCE falls back to the PARAMETROS value. Joining on ROWID also guarantees that history, write-off type and wallet all come from the same rule. Before, that held only because three identical subqueries happened to agree.

To do this inside the shared macro, QV_COLUNAS_TITULO needs one more argument: a join clause placed after the ESPECIE_COBRANCA join and before the WHERE. Oracle passes an empty string there and keeps its three scalar subqueries unchanged. SQLite passes the join and uses plain "R.CODIGO_HISTORICO", "R.CODIGO_TIPO_BAIXA" and "R.CARTEIRA" as the rule expressions. The join belongs only to the first branch of the UNION ALL, and the placeholder branch is untouched. While I am in the macro I am switching NVL to COALESCE. COALESCE is standard in both engines, so the shared text no longer depends on SQLite understanding NVL. The Oracle result is the same for two arguments. The explanation string at the end of the Sql, about the pipelined function versus a table, still holds.

There are edge cases in the parameter values. If :CARTEIRA_BANCO is bound as an empty string or as a wallet with no specific rule, the equality lookup finds nothing and the general rule applies. If it is bound as null, X.CARTEIRA_BANCO = NULL is never true, so again the general rule applies, which I think is the intended meaning. If there are several general rules for one account, LIMIT 1 still picks one arbitrarily, just as the old query did. :SEQUENCIAL_CONTA_ORIGINAL now appears twice in the text. Named binding should handle that, but the prepared-statement layer, which is being moved onto sqlite3 directly, needs a look to make sure it binds every occurrence of a repeated name.

Elsewhere nothing should need to change. The column list and names stay the same, so the readers that pick columns by name keep working. The Oracle statement only loses NVL.

A test should insert two rules for account 1: a general one with a null wallet and a specific one for wallet 9. It should then run qryLocalizaTitulo with wallet "", "9" and "4" and check CODIGO_HISTORICO together with CARTEIRA_TITULO. That shows both fields come from the same rule and that the fallback works. Checking contaLiquidacao for wallets 9 and 0 in the same setup keeps that lookup's precedence consistent with this one. The test should delete the rules afterwards so other tests see an empty table.